When several graphs share one pane, each one is drawn at exactly the same horizontal positions, so a graph that overlaps another can be hidden behind it and is hard to tell apart. Every second graph in a pane should be drawn 2 pixels to the right. Its bars or candles, its clickable point areas, its level lines and those lines' price labels should all move with it. The last-value label on the price scale should stay where it is, so that the scale stays tidy and all last-value labels line up.

Graphs in the same pane are probably all drawn into one GraphFrame, which gives the same rect, min, max and firstSlot to every graph. drawGraph then places bars, records point boxes for hit testing, draws level lines and writes the price labels, all from the frame's rect. Nothing in that path gives a graph its own horizontal offset, so graphs that overlap sit pixel-for-pixel on top of each other.

The obvious shortcut is to move frame.rect 2 pixels right for the shifted graphs. That would move everything, including the last-value label, which is placed from the rect's right edge beside the plot. I want that label fixed. So I plan to add an alignment flag to the frame and let drawGraph apply a 2-pixel horizontal offset to the bars, point boxes, level line and level-line label, and not to the last-value label. The pane code that builds frames still needs a look. It should mark every second graph as not aligned, and it should count graphs in pane order so the choice stays the same from one render to the next.

The point boxes matter as much as the picture. If the drawing moves but the boxes do not, clicks and hover would miss the graph by 2 pixels. Only the horizontal position changes, so the box tops must stay the same. The level line's label also moves because it belongs to that graph's line. The last-value label stays put, because it marks the scale and not the graph's position in time. I also need to check that the level line's starting x moves, not only its end. When labels sit right of the plot (scaleSide 0), both labels fall past the plot's right edge. The shifted level-line label must still be drawn there and not clipped away by the offset.

The test should draw the same graph twice, once aligned and once not. It should use a 300-pixel plot inside a 400-pixel recording canvas, so that labels to the right of the plot are recorded. Then it compares the two runs. Each point box's left edge should move by exactly 2 and its top should not change. The single level-line stroke in its own colour should start 2 pixels further right. The "50" level label should move by 2. The last-value label, formatted from lastVisibleClose, should appear at the same x in both runs. I also need to assert that this label differs from "50", so the two text lookups cannot pick up the same record. Checking that both labels sit beyond x 300 confirms they really are outside the plot, to the right.